When the current DVR disconnects or fails, or is still starting up, the live control panel stays pointed at it. Its PTZ, tour, relay and picture pages stay active and can send commands to a DVR with no stream. The panel should show these pages disabled and send nothing when there is no usable DVR. A relay switch-off that is already due must still reach the DVR that was switched on.

Today CLiveCtrlWidget only has setConnectedDVR, which takes a DVR, client id and the relay flag and passes the DVR and client id down to its pages. Nothing ever un-points it. After a disconnect the pages keep their old DVR, and every command sender goes on sending to it. I want a clearConnectedDVR on the panel that clears each page. That rests on CLiveCommand gaining a no-DVR state in which sendNew and sendOld return early. The relay page also gets its own clear, and its pending switch-offs still go out. A PTZ movement being held should finish on the DVR it moved.

The panel also needs to remember its own DVR and client id, using m_hasDvr, m_dvr and m_clientId, so it can answer isConnectedTo. Then the live view can ask whether the panel already targets the current DVR's stream, and avoid re-pointing it on every redraw. Re-pointing would reset page state. CLiveView will call clearConnectedDVR from stop, and will follow the current DVR right after a disconnect, without waiting for the delayed redraw. Tests should check that relay commands stay with the DVR and client id they were sent for across switches between A and B. They should also check that Auto shows checked only while the shown DVR's switch-off is pending.